When I change the local data folder with "変更実行" in the options window, the program ends once after the window closes, with a message. It should keep running instead. A folder change I confirmed there should also be kept even if I then press cancel, because I was already told it takes effect from the next start.

Today the form carries a dataFolderChanged flag. After the window is gone, AfterOptionsClosed checks it, shows the "データフォルダ等が変更になったため、一度終了します" message and returns true so the main window closes. The folder itself only reaches Settings through CopyOptionsBack, which probably runs only on OK. So the confirmed change is probably lost on cancel, which contradicts what the user was told. I am dropping the flag, AfterOptionsClosed and its test, and the caller that closes the main window on its result needs updating. The next-start notice probably belongs at execution time in LocalFolderEdit, which still needs a look.

I am adding CopyDataFolderBack. It copies only edFolder from the form and clears it when it names the program folder. CopyOptionsBack calls it, so the OK path and the cancel path share one rule. The private SameFolder becomes the public SameDataFolder so the folder group can compare folders the same way: trimmed, trailing separator ensured, case ignored. Tests should pin that "D:\data" and "d:\data\" match. They should also check that cancel after an executed change keeps the folder, and that choosing the program folder stores an empty value.